A VM name that contains double quotes does not survive the round trip through quote-stripped text. Its escaped quotes are dropped, so the value pasted back into a request body is a different name, and a trailing "n can even turn into a newline. Quotes should come back intact, while texts saved in the old form still paste exactly as before.

Today quote_stripped removes every double quote from a value's JSON text, escaped ones included. The string vm "q" a\b "n is written as "vm \"q\" a\\b \"n", and removing all quotes leaves vm \q\ a\\b \n. When json_quoted_stripped later pastes that back, \q and the backslash before the space are not valid escapes and stay literal backslashes, but \n is a valid escape and becomes a newline, so the controller receives a different name. My fix is for quote_stripped to drop only the bare quotes and write each escaped one as \u0022. That is a valid escape, so json_quoted_stripped passes it through and the value returns unchanged. I am not changing how old saved texts are interpreted, because archives already hold them.

Other code depends on the old behaviour. The VM list has always printed names with every quote removed, so it needs a function that still removes them all. The free-name check should compare characters rather than escape spellings. In this test I want to pin down two things. First, quote_stripped of that awkward name should parse back to the exact original. Second, an old-form text such as vm \q\ a\\b should still parse to vm \q\ a\b.